When a cut is saved by stream copy (keeping the source's frames rather than re-encoding), every part loses its first frame. Seeking happens after the input is opened, and the first copied frame carries a time just before zero because of the encoder's delay, so ffmpeg drops it. The joined result comes out short, and the pieces drift from where they belong. Stream-copied parts should begin at the frame nearest the asked start and keep it. Re-encoded cuts should behave as they do now.

Today both partArguments and singleArguments build the ffmpeg command the same way in every case. They take the input options, then "-i source", then "-ss start -to stop", then the stream selection, and then either "-c:a copy" or an encoder depending on copies(ext, copy). The range sits after the input, so it acts on the output side. For a re-encode that is accurate. For a stream copy it filters packets that have already been read, and the first packet of a cut has a timestamp slightly below zero because of the encoder's delay. ffmpeg throws that packet away, so every copied part starts a frame late.

The fix is to build the "-ss/-to" pair once as a list and place it ahead of "-i" when copies(ext, copy) holds, and after "-i" otherwise. Seeking on the input side chooses frames as the file is read, so the first frame survives. I keep the re-encode path on output-side seeking because it decodes and trims precisely. Moving everything to input seeking would change results that are already correct. Both functions need the same treatment. They differ, among other things, in how they format times: SecToFfmpeg in one, secondsText3 in the other, and each keeps its own. I leave the input options first, since they have to come before "-i".

Tests should measure the result's length from what ffmpeg decodes, not from the container's duration, because an MP3 container's duration also counts the encoder's padding. Input seeking snaps to frame boundaries, so each part can land up to a frame off, and that error adds up across joins. The stream-copy test needs a looser tolerance on where each piece sits, while still checking that the pieces match the source.